The trajectory layer accepts AMBER crd/crdbox, binpos, DCD, TRR and NetCDF, but not GROMACS XTC files. Users with XTC output have to convert them before any tool here can read them. XTC should open by name ("xtc", or "auto" going by the extension), report its atom count and per-frame box, and expose the file's compression precision so that info output can show it.

Opening goes through a name table, kTypeNames, which maps extensions to type codes, and a switch in f77_molfile_open_read on that code. TRR and NetCDF dispatch through open_by to a readers:: opener. Code 9 sits free between the DCD codes and kTypeTrr = 10, so XTC takes kTypeXtc = 9. I'll add "xtc" to the table, which grows the array from 7 to 8 entries. I'll also add a case that calls open_by(readers::open_xtc, "xtc", ...), the same way TRR does. The reader itself is a new FrameReader subclass in its own file. It walks frame headers to find where each frame starts, since XTC frames vary in size.

f77_molfile_has_box hands types kTypeTrr through kTypeNetcdf to the reader, because whether those files carry a box varies. Every XTC frame carries a box, so I'll list kTypeXtc with the fixed-box types rather than widen that range. For precision I'll add a virtual precision() on FrameReader that defaults to 0. A small accessor guards on both a null reader and the handle's type, so any other format and any free handle return 0. Files of at most nine atoms are stored as plain floats and also report 0. The info app will print the value. Tests should cover opening by "xtc" and by auto extension, has_box being true, precision matching the first frame, and 0 for small files and for non-XTC handles.